The spreadsheet export test seeds its journal through the writer class directly and sets the sample's function and unit as flat fields. The journal writer now works on a thread of its own, and a sample's part carries its function, unit and base unit. The test should seed its journal in the way the other journal tests now do. It should also make sure both samples are committed before the CLI exports them, so the test cannot pass on an incomplete journal.

The test builds a small journal in a scope. It calls journal::JournalWriter's BeginRun, records two samples (1.5 and -0.25) with function "DCV" and unit "Vdc", and sends a stop event. It then runs the CLI export in both kinds of locale and checks that the numbers come out as numbers. The other journal tests are moving to a shared TestJournal helper, and the sample fields are moving under a part, which now also has base_unit. So this file has to follow both changes. I drop the journal_writer.h include in favour of support/test_journal.h, construct TestJournal from the path, and set sample.part.function, sample.part.unit and sample.part.base_unit ("V").

The writes probably complete off the caller's thread now. Leaving the scope is then no longer a sure signal that the rows exist. I finish the journal explicitly and assert that Finish() reports exactly 2 committed samples, using ASSERT so the test stops if the seeding fell short. This is the same pattern the other tests use with their EXPECT_EQ on committed. I am not adding base_value to what this test checks. Whether its export columns need updating for the new base_value/base_unit columns still needs a look. The list_line and event calls stay as they are, renamed only to the new object.